When a scan passes over files it cannot read, it only says that a file's checksum failed. It does not say why. The file might be unreadable or missing, might fail part way through the read, or might have grown or shrunk since it was listed. The same hashing failure must still leave the checksum words untouched. On top of that, the failure should be explained by the system's status code, so a user can tell a permission problem from a disk error or a file that changed during the scan. This should hold whether the file was hashed on the walking thread or on a helper.

Today the calculator's failure path only answers false. `FailuresLeaveTheWordsUnchanged` covers nine cases:
- a file that grew or shrank against its listed size;
- a size beyond 4 GiB;
- a link target that changed or grew;
- an open that fails with EACCES;
- a read that fails part way with EIO;
- a failing readlink;
- a missing entry.

It checks only that `Calculate` returns false and that `words` stays untouched. Nothing records why the read failed. A worker's read cannot hand the status back, so the walking thread has nothing to report.

I plan to have `ContentReader` keep its failure status. For a size mismatch that is ERROR_HANDLE_EOF when the content is shorter and ERROR_MORE_DATA when it is longer; otherwise it is the system's status from the open or read. `ChecksumCalculator` then gets `CalculateAgain`, which reads the entry once more on the calling thread and returns that status through an out parameter.

I am choosing a second read over routing status out of the workers. It keeps the worker path as it is and only costs something in the rare failing case. It also lets a file that reads fine on the retry count as read. The action that skips unreadable files calls it only when that mode is on. It then appends the code to the error line and the error subject, and carries on instead of returning false.

The test has to pin the status for each case, so the case table gains a `status` column:
- 0x800700EA (more data) for "grew";
- 0x80070026 (end of file) for "shrank", the oversized record and the changed link;
- 0x80070005 for the denied open;
- 0x8007045D for both EIO cases;
- 0x80070002 for the missing entry.

The sign of `sizeChange` is easy to misread. A record that is one byte short of the real size means the file grew, so the answer is "longer".

The first `SysCallFailure` must go out of scope before the second read. A fresh injection with the same `nth` then fails the retry the same way, and "missing" needs no injection at all. `words.Untouched()` must still hold after both attempts. The second call passes a null directory and the full path, which matches the path-only overload. The loop over kinds and worker counts, and the check that the calculator still works for the next file, stay as they are.